Walking a large folder through the Unix folder-item layer costs too much. Every entry asked for re-checks the whole folder with a system call, and the listing, entry names, child paths and item objects each cost their own allocations, so a walk does roughly twice the system calls it needs plus several mallocs per entry. A walk should cost about one folder check at its start plus the work each entry truly needs. The results must stay the same, and a listing used by a walk must never be older than the start of that walk, or one clock tick.

Today `EntryItem` calls `CurrentListing` for every index. That stats the folder and compares device, inode and the modification and change times before it trusts the kept listing. A walk is Count followed by EntryItem for each index, so the folder is checked once per entry on top of whatever the entry itself costs. On top of that, each `Entry` holds its own `std::string` name. `ChildPath` builds its result by chaining string additions. Folder entries then copy the path again with `path + "/"`. `Name()` also returns a fresh `std::string`, and a walk asks every entry its name.

To cut the repeated checks without giving up freshness, I record the tick at which `CurrentListing` last stat'ed the folder successfully. I do this right after the stat succeeds and before the trust comparison, so the tick covers the cached path too. A new `WalkListing` returns the kept listing when that tick equals `RuntimeTicks()` now, and otherwise falls back to `CurrentListing`. `EntryItem` uses it. Count still goes through the full check, so a walk begins with a check, and a listing is at most a tick old. I could instead keep a flag set by Count and cleared later, or drop the check in EntryItem altogether. A flag has no natural point to clear, though, and dropping the check would let a long, slow walk use a listing of any age. The tick bound keeps the staleness limited. The header describes the tick as 60 Hz, and the member starts at 0. If `listing_` is null, the fallback runs, so a zero tick never returns a missing listing. The comment in EntryItem about skipping lstat has to say it now rests on the walk's check and not on a check for this very entry.

For the names, the listing keeps one `names` string with each entry's name appended. Each `Entry` holds an offset and a length, and `NameOf` gives back a view. I reserve both the entries vector and the names string from the previous listing's sizes when relisting. The length fits in `uint16_t` because readdir names are at most NAME_MAX. A `uint32_t` offset limits the total of all names to 4 GiB, which no folder reaches. The skip of "." and ".." stays the same.

`ChildPath` reserves once and appends. The folder case appends the slash in place and moves the path. `Name()` returns a `string_view` into `path_`. The root and any path of at most one character return as before. A trailing slash is dropped, and the last slash is found with `memrchr`. When no slash exists the whole path comes back, as rfind's npos plus one did before. `memrchr` is a GNU extension, so I still need to check that it is declared on every platform this builds on, and that `<cstring>` is enough for it. Callers of `Name()` that keep the result past a change of the path, or that relied on getting a `std::string`, all need a look. The header comment has to say the view is valid while the path is unchanged. The class also gains class-level `operator new` and `operator delete` that take blocks from the runtime's small-block free lists. The sized delete is needed to hand the size back.

Tests should pin down the following. A walk after Count returns every entry, with the right names and the right type-based items. A change to the folder made more than a tick after the last check shows up on the next EntryItem. `Name()` gives the right result for the root, a trailing slash, a single component without a slash, and names of different lengths next to each other in one listing.